A modal loop currently translates and dispatches every message it reads, so a dialog run modally has no chance to handle keys like Escape, Enter or Tab itself before they reach the focused control. Callers need a way to look at each message first and consume it.

Right now modalLoopRun takes only the modal window and its owner. For each message it reads, it posts WM_QUIT again and stops if the message is a quit; otherwise it calls messageTranslate and then messageDispatch. A dialog's keyboard navigation has to see a key before translation, or the key reaches the focused child and may be turned into WM_CHAR. The nested loop belongs to modalLoopRun, not to the caller, so the caller has no place to do this. My fix is an optional callable parameter. It takes the Message and returns true when it handled it, and in that case the loop skips translation and dispatch. I will give it an empty default so existing callers keep compiling and behave the same.

The filter runs after the WM_QUIT check, so a quit still ends the loop and cannot be swallowed. The loop tests whether the filter is empty before calling it. The test should type Escape, then 'A', then Return, with a filter that consumes Escape. It should check that the window gets keydowns only for 'A' and Return, a single WM_CHAR 'a', and the end result.